The test suite repeats checks in several places: the same candidate list, folder listing, slot mismatch or name limit is asserted more than once. Each change in behaviour then breaks several tests. I want each test trimmed to the behaviour it exists to pin, so failures point at one cause.

In this import test, after the drop, the code checks that one question is asked, about pack.zip. It then compares the guess's candidates to MOSQ and HURR and compares the whole skins folder listing to five exact names. After that it checks that the message prompt mentions SP2A_spitfire_desert_v2.zip with its preview and note, and picks an entry from ComboN_DropDown. The candidate list probably belongs to the slot-inference tests. The full folder listing is brittle, because any new side file or naming tweak breaks it even though the import works. The prompt check already confirms that SP2A_spitfire_desert_v2.zip came in with its preview and note. So I drop those two comparisons and keep the question count, the file name and the prompt check.

The other test files get the same treatment. I remove a duplicate bad-package row and the 250-character name row, which the 232-character case already covers. I drop a NameTaken recheck, a second "same as now" status, and unused ustar fields in the tar helper. The standalone cancel test folds into the export test. Each test should still fail on its own behaviour and nothing else.